The readout under the preview says nothing about whether the print will actually scan. A user should see, next to the size facts, whether the shown print decodes back and matches the design, and at what grade, or why not. When no such result exists, for example for a sheet page or a refused print, the line should not appear at all.

SizeReadout currently stacks the detail, description and byte count in its facts column, then a stretch, and nothing in it speaks to decodability. The preview worker is going to read each drawn print back through the verifier and attach the result to the raster. PreviewPane will pass that line to a listener, with an empty string when there is none. HomePage wires that listener to the readout. So the readout needs a setter that accepts an already-formatted line. An empty string means hide the line, which covers the sheet and refusal cases without a separate flag. I'll add a label in the facts column after the byte count and before the stretch, created hidden in the same font as its neighbours.

Showing or hiding the label changes the readout's height, so the setter should call updateGeometry. A test getter, scanLineText, returns an empty string while the label is hidden rather than stale text. A test should check that setting a line shows it and that setting an empty string hides it.